The port field in the top strip is sized for short serial port names. Users who connect to the GSM module through a network device server type a long address that doesn't fit and can't be read. The tooltip also mentions only serial ports, so users don't know an address is accepted. The field should fit a typical server address, and the tooltip should explain both kinds of input.

In BuildTopStrip the editable portBox is 100 pixels wide, placed at max(85, right + 2), and its dropdown view has a minimum width of 220. Its tooltip says only that it is the serial port the GSM module is attached to. Now that a port can also be a device-server address such as rfc2217://127.0.0.1:4001, 100 pixels clips the text badly, and the tooltip gives no hint that this form is allowed. I'm widening the box to 190 and the dropdown minimum to 260. I'm keeping a fixed geometry rather than switching to a layout, because the whole strip is positioned by hand through place() and right.

The tooltip will name both forms, rfc2217://ХОСТ:ПОРТ and socket://ХОСТ:ПОРТ, in Russian like the other TText::tr strings. Any translation files for that string probably need updating. btnConnect and everything after it are positioned from right, which is taken from portBox->geometry().right(), so they shift with the wider box. I still need to check that the strip and the window's minimum width have room for the extra 90 pixels. A check should confirm that a full rfc2217 address shows without clipping and that the Connect button doesn't overlap the box.